When a transmission image, a 4-colour print, an offset plate or a black elastomer plate is analysed, the detection always paints its edges into the result picture: dark edges red, bright ones yellow. Whenever a dot class is found, though, the form then draws that class over the whole result picture, so the edge painting is thrown away and only costs time on large images. The edges should still appear, unchanged, when no class is found. When the class drawing covers them, they should be skipped. Callers that rely on the edges always being painted must keep working.

Today `AnalyseTransImg`, `Analyse4ColorPrint`, `AnalyseOffsetPlate` and `AnalyseBlackElastomere` call `AnalyseDots`, `Analyse4ColorDots`, `AnalyseOffsetDots` and `AnalyseElastomerDots` without saying anything about edges. The detection inside those drivers paints the edge picture into `rBild` as part of finding the dots. That happens before the grouping has decided whether `DotClasses` is empty. Right afterwards, when `DotClasses` is set, the form calls `DrawDotClass` on `rBild`, which, as I understand it, covers the whole picture. So in the common case the edge pass is wasted.

The work cannot simply be dropped when the caller plans to draw a class. Whether a class exists is only known after `GroupDotsBySize`, and with no class the user must still see the edges. The drivers therefore take a mode that says "always" or "only when no class". In the second mode the painting moves to after the grouping, using the same source, channel and threshold map the detection used, so the result is identical. I keep "always" as the default in the header, so every other caller behaves exactly as before. That seems better than having the form repaint the edges itself, because the threshold map and the channel choice live with the driver.

In the form, the transmission paths (both the fixed-ruling branch and the plain one), the offset plate and the elastomer plate all pass the deferred mode, since each draws the class right after. In the 4-colour loop only channels with `c < 4` get the deferred mode; the others keep "always". Probably for those later passes the class is not drawn over the whole overlay, or the edges are wanted regardless. That needs a look at how the loop uses `rBild` for those channels before I trust it. The elastomer driver is a special case: its split writes into the overlay itself, so even with a class found the overlay is not left untouched. Only the edge part is skipped.

The test should run each of the four drivers on a halftone that yields classes and on a picture of a few scattered discs that yields none. It should use a gradient overlay that is not the picture. With a class, the deferred mode must differ from "always" and, except for elastomer, leave the overlay byte-for-byte unchanged. With no class, it must match "always" byte for byte. The test should also assert that both outcomes actually occurred, so neither branch goes unchecked.